Two helpers in the codebase turn arbitrary text into a JavaScript string literal: one in the bridge script code and one the deep-link code depends on. They can drift apart, which would make the same label or name quoted differently depending on which path built the script. There should be exactly one routine for this, used by the bridge's document-start scripts and event delivery scripts as well as by deep links. The bridge's injected scripts must keep reading back exactly the text they were given, including quotes, line breaks, line/paragraph separators and invalid UTF-8.

Today `js_string_literal` in the bridge script code wraps the text in a nlohmann `json` value and dumps it with ASCII escaping on and `error_handler_t::replace`. The comment relies on ASCII-only JSON text being a valid JavaScript literal in every engine, separators included. `document_start_scripts` uses it to fill the current label, the invoke key's script text and both `BridgeNames` fields. `event_script` uses it for the `window[...]` lookup of the event delivery function. It is declared in the bridge header and has its own test, `JsStringLiteral.ReadsBackAsTheText`.

The deep-link code probably needs the same guarantee through `javascript_string_literal` in `core/deep_link.h`. Keeping two implementations means two places to keep in step. I want the bridge to use that one and drop its own copy, along with the declaration in the header.

I could keep the bridge's helper and have deep links call it, but that would make deep-link code depend on the bridge script module just to quote a string. Having the bridge include `core/deep_link.h` keeps the dependency pointing at the smaller piece. Before switching, I still need to check that `javascript_string_literal` gives the same output on the cases the old test pinned: plain text, embedded quote and backslash, `\n`, U+2028/U+2029 escaped as `\u2028\u2029`, a `'); alert(1); ('` payload staying inside double quotes, and a lone `\xff` becoming `\ufffd`. If it doesn't match byte for byte, the bridge scripts change behaviour. The payload in `event_script` is still serialised by its own `detail.dump(...)` with the same replace handler, so that part doesn't change.

Beyond this file, the header declaration goes, and the bridge test file includes `core/deep_link.h`. `MetadataListsTheWindowsAndThisOne` then compares against `javascript_string_literal(c.current)`. The dedicated `JsStringLiteral` test goes with the function. Its cases still need to be covered where the shared routine is tested, probably the deep-link tests, so that the six readback cases above stay pinned for both callers.